The header comment on how carried-over keys are released says little about the case where the keyboard reports nothing, as on Wayland. It should say so plainly. The `Held(scancode)` query on held keys also looks unused and should go.

The class keeps track of keys SDL forgets when the focused window goes away. The header comment says such a key stays held until the keyboard says otherwise, or until a press that can only be a new one shows it was let go. The wording is cramped, and it does not explain why the second path exists. The reason is that some backends report nothing, Wayland among them. There SDL makes key repeats itself and never repeats a key it forgot, so a press of that key has to be a fresh one. I'll rewrite the paragraph to set the two paths apart and name that case. I'm changing only the comment, not any logic.

`Held`, defined in the other source file, returns whether a scancode is in range and its state is not `State::Up`. It probably has no callers left. I'll remove the declaration and the definition together, then check the project for any remaining use before building. No behaviour changes, so the existing tests for release and new-press detection should still pass unchanged.